A user who saved a column layout for the trade holdings table before the profit-basis columns existed still sees only the old columns. For example, the float profit rate appears with nothing beside it to show what the ratio was computed from. Whatever layout a user has kept, the holdings table should show the figures a ratio is based on (the last surplus and profit cost) just before the ratio. Users then don't have to reset their layout to get the columns that make the ratio readable.

Today CacheView::bind installs whatever layout the table manager has stored for the view and leaves it there. A layout saved before lastsurplus and profitcost were introduced lists only the old fields, such as stkcode, holdqty, floatprofit and floatprofitrate. The model then never gets the basis columns. The default layout probably already includes them, so only users with old saved layouts are affected. The real fault is that a kept layout wins outright.

I could rewrite or invalidate stored layouts, but that throws away the user's widths and ordering. Instead I want ViewDef to declare, per view, which fields must accompany a shown field, as {field, companion, ...}. After the layout is installed, bind walks these lists. If the leading field is present and a companion is missing, it inserts the companion with addViewColumn at the leading field's current index, so it lands just before it. The index is looked up again for each companion, so the companions keep their listed order, lastsurplus then profitcost, with the ratio after both. The edge cases need care. If the ratio itself is hidden, nothing is added. If a companion is already shown somewhere else, it is left where the user put it. For trade.hold, the companion entry goes in makeDefs.

The test saves a layout string for the trade.hold table key with a zero scale prefix and the four old fields, then creates the component and waits for rows. It should check that viewColumns is exactly stkcode, holdqty, floatprofit, lastsurplus, profitcost, floatprofitrate. That pins down both insertion and order. The test then clears the saved layout so other tests see the defaults.